The test that stops the server while fifty large downloads are still running does not reliably hold each download until the stop has finished. Its pause callback waits on the server's own running state, which can flip before StopServer returns, so downloads may resume early and the "nothing finished yet" check becomes meaningless or flaky. The hold should end only after the stop call has actually come back.

Right now each client thread's pause callback in TlsExchangeWithPause spins while serverState.running is true. The comment says the download should be held until every one is under way and the stop is done, but the running flag is probably cleared at the start of stopping, not after StopServer returns. A download can then resume while StopServer is still in progress. The test cannot then claim that StopServer returned at once without waiting for the transfers, and EXPECT_EQ(finished, 0) may race. It also couples the test to the server's internal state.

I'll give the test its own signal, an std::atomic<bool> stopReturned that starts false. The callback spins until it becomes true, and the main thread sets it only after StopServer returns and after the finished==0 check. Setting it before the joins matters, or the threads would spin forever. The test still checks that every reply begins with "HTTP/1.1 200 OK" and that the next StartServer succeeds. So it pins down that stop returns while all fifty transfers are paused mid-stream, and that they finish afterwards.